After a fork, a cipher object that the parent had already bound to a room can still be used in the child. Its state is shared with the parent's pool thread, which the child does not have. Calling set_password or peer_status there should fail cleanly with a clear RavoError saying the connection pool belongs to the parent process. It should not act on that state.

Right now RavoCipher forwards set_password and peer_status straight to inner_. Binding creates state_ that is shared with the pool thread of the process that bound it. After a fork, the child still holds that state_, but no thread serves it there, so the child operates on orphaned state. To fix this, I have the inner object record the fork generation when bind() runs. A bound_in_parent() check, taken under the mutex, then reports whether state_ exists and was bound in an earlier generation. An unbound cipher, or one bound in the current process, passes.

On the RavoCipher side I add a private usable_inner() that throws the ForeignProcess RavoError and otherwise returns inner_. Both public methods go through it. I use one helper instead of repeating the check in each method, so any future method can reuse it. I also update the header comment to list the new error. Tests should check four cases. A cipher bound before fork raises in the child for both methods. An unbound cipher still works in the child. The parent is unaffected. And set_password in the child changes nothing.